Encoding a save slot or variable file with an empty caption, string table or numeric table passes a possibly-null pointer to memcpy. That is undefined behaviour even when zero bytes are copied, and sanitizers flag it. Empty inputs should just leave their region zeroed, with no UB.

EncodeSlotFile zero-fills a kSlotFileBytes buffer. It then memcpys the caption into the start, clamped to kSlotHeaderBytes - 1 so a terminator survives, and copies the serialized scene at kSlotSceneAt. The string table goes at kSlotStringsAt and the numeric table at kSlotNumericAt, each clamped to its region size. The trouble is that a default or empty string_view or ByteSpan can have data() == nullptr. memcpy requires valid pointers even for a zero count, so an empty caption or table is formally UB. EncodeVariableFile has the same pattern for its two tables, so I'm fixing both. The scene copy probably always has real data, but it is worth a look.

I could guard every call with a size check. Swapping to std::copy_n with the same clamped count is tidier, though: copying zero elements from a null pointer is well-defined, so no branches are needed. I'll add a comment saying exactly that. std::copy_n needs <algorithm>, which std::min probably already pulls in. Tests should encode with empty caption and tables and expect an all-zero region. They should also check oversized inputs are still truncated at the same bounds.